HTML forms have two problems. First, the form-options/empty-page-insert setting keeps only the element's text, so any HTML markup meant for the empty page's head is lost. Second, the form frame's "Tisk" (Ctrl+P) command does not print the HTML page. Form authors need to be able to inject real markup, and users need Ctrl+P to print the form with the print dialog.

Right now SetupFromDoc fills HtmlFrame->EmptyPageInsert with Doc->ValueT on "form-options/empty-page-insert". That reads the element as a text value, so any child elements such as style or script tags never reach the head of the empty page. I'll move a TNyCursorScope onto that element and take Doc->XXmlContent(), which is the inner XML with its markup, and convert it with Utf16ToCp1250 because the other strings are Cp1250. If the element is missing, CurrentNode() is null and the result should be an empty string, which matches the old "" default. The scope has to close before the later Doc->CurrentNode() check on form-options runs, so I'll keep it in its own block.

For printing, TNyHtmlFormFrame inherits TNyViewFrame::Print, and that only draws the trimmed caption. I'll override Print so it always returns true, which keeps "Tisk" and Ctrl+P enabled. When not just testing, it calls HtmlFrame->Print(true) to print with the dialog. When no printer is available, the view's RunPrintCommand wrapper catches EPrinter and shows a warning box. I still need to check that HtmlFrame->Print raises EPrinter in that case.

Tests should cover three things. Markup inside empty-page-insert must end up in EmptyPageInsert, and a missing element must give an empty string. Print(true) must return true without printing. A missing printer must produce the warning box rather than an error.